Several test files no longer match the project's code formatter. Some lines run past the configured column limit: two tick cases share one line, and some `Raises` assertions wrap at the wrong spot. Other statements are split across lines even though they would fit on one. As a result, running the formatter produces noise, and any later edit to these tests drags unrelated reflow into review. Bring the price-tick tests, and the other test sources affected the same way, into formatter-clean shape. Every test case, expected value and message string must stay exactly as it is.

The price-tick test file has layout that the formatter would not produce. In the parameterised `TickCase` list, the `"0.010"` case and the `" +0.0001 "` case sit on one line, and that line is too long. The last case, for tick `"2.00000000000000205"`, breaks before the hex literal `0x1.bc16d674ec808p+60` when the formatter would keep it on the first line. The expected string in `ResistanceOfTenToTwentyOnTheNickel` is pushed onto its own line after `EXPECT_EQ(texts,`, even though the whole call fits on one line. In `MultipleOfTenToTheEighteenIsTooLarge` and `MultipleBeyondTheDoubleRangeOverflows`, several `EXPECT_TRUE(Raises<...>(...))` calls wrap in the middle of the `Raises` argument list and align under the lambda. The formatter prefers to break right after `EXPECT_TRUE(` and keep the `Raises` call whole on the next line.

Nothing here is a logic problem. The cause is only drift between the hand-written layout and the formatter's rules. Fixing it by hand, line by line, would likely miss spots and drift again. The sensible approach is to run the project's formatter over the affected test sources and accept what it produces. The same drift shows up in the projection and log-scale tests, so those files get reformatted alongside this one. There, long `RunCompute` lambdas inside `Raises` and the `extremes` initialiser table get reflowed too.

The formatter output needs checking in a few places. The `Raises` call for tick `"2.00000000000000205"` is too long even after breaking after `EXPECT_TRUE(`. So its message string `"Level too large for tick 2.00000000000000205."` has to go on a continuation line aligned under the lambda, and I accept that. Other calls, such as the ones for `"1e-300"` and for `-DBL_MAX` with tick `"0.01"`, already match the formatter and should stay untouched. Splitting the two tick cases onto separate lines must not reorder them. The comment lines above each group of cases must stay attached to the same cases.

The real risk in a pure reformat is altering a token by accident. I will compare each literal before and after. That covers the decimal and hex doubles such as `9007199254740994.0` and `-0x1.f40fcd231c492p+9`, and the integer multiples such as `3002399751580331` and `999999999999999999`. It also covers the formatted strings with grouping commas and the exception messages `"Level too large for tick 1."` and `"Floating point overflow"`. The long expected string of sixteen nickel-rounded levels ending in `"30.00 "` must keep its trailing space.

I won't touch the code under test, the build files or the formatter configuration. The configuration is what defines the target layout, and changing it would just move the drift somewhere else. If other test or source files show the same kind of drift, they probably deserve the same pass. I'd still check each one rather than reformat the whole tree blindly, because a blind pass could produce a large, hard-to-review change.

No new test is needed, because behaviour must not change. The existing suite is the check: every `TickCase` instantiation and every `PriceTick` test should still compile and pass with identical expectations. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable and that later edits will not pick up incidental reflow.